The names around file ownership in the downloader say "claim" and "held" for three unrelated things. One is a lock on a side file that stops another process taking it. One is this process's record of which task owns which final and partial file. One is a mutex that keeps the start-up recovery and imports apart. Reading the recovery, import, batch and resume code, it is hard to tell which is which or what guards what. I want each of these to have a name that says what it is, with no change in behaviour, so that later work on recovery does not misread them.

Today the recovery of pending tasks mixes three notions under overlapping words. `SideFileClaim::take` locks a side file so that nothing else treats it as its own, and it is also used when an orphaned meta's part files are removed. `rt.held`, with its `HeldFiles` built by `held_files`, maps tasks to the final and partial files they will write. `rt.claims` is a mutex that the recovery and `import_unfinished_download` both take around their checks and registrations. On top of that, `held_targets(rt, true)` from the same header reads the task table for final paths still in use. A reader meets "claims" as a lock guard next to "claim" as a side-file lock, and "held" as both a registry and a set of paths.

My plan is to rename by role. The side-file lock becomes `SideFileLock` in `models/side_file_lock.h`. The registry becomes `FileOwners`, reached through `rt.file_owners`, with `OwnedFiles` and `owned_files` in `queue/file_owners.h`. The mutex becomes `rt.import_mutex`, because serialising imports against recovery is its whole job. The failed run's left files get their own header, `queue/failed_task_files.h`, and `LeftFiles` becomes `FailedTaskFiles`. The batch check already needs that name, and this file probably does too, for the failed run's files it handles elsewhere. I considered keeping `held_targets.h` and renaming only what is inside it. But the header bundles the registry with a table scan that only recovery uses, and that mix is the confusion I am removing.

So the task-table scan moves into this file's anonymous namespace as `targets_in_use`, with a small `holds_target` predicate. A task counts when it is Pending, Downloading or Verifying, or Paused when `paused_holds` is set. Recovery calls it with true, so a paused task's final path keeps a side file from being brought back for it. The scan takes the table's read lock, and its comment records that the caller holds `import_mutex`. Before I delete the old header I still need to check whether anything else calls `held_targets`. If something does, the helper belongs in a shared place and not a local one.

The call sites follow the same pattern in every file. Recovery and import lock `*rt.import_mutex`. `hold_if_free`, `hold`, `release`, `find_partial` and `target_of` move to `rt.file_owners`, and resume and the batch check take a `SideFileLock` or use `owned_files`. The runtime struct has to gain `file_owners` and `import_mutex` in place of `held` and `claims`. Any build lists that name the old sources need updating too.

The edge cases are those the recovery already handles, and they must come through unchanged. If a side file is gone or locked since it was checked, or its id is already in the table, it is skipped. If `hold_if_free` names a holder that recovery did not bring back, a batch started meanwhile owns that file, and nothing is removed. If the holder was brought back in this pass, the second task is still registered with `hold` so the two are kept apart when one runs. The `FileOwners` implementation keeps one task per partial key but allows several per target key, which that last case depends on.

Since the change should not alter behaviour, the existing recovery, import and batch tests should pass untouched. A test should pin down that recovery skips a side file whose final path belongs to a Paused task as well as to a Pending one. It should also cover a side file whose final path is owned by a task outside this recovery pass: it is skipped and its files stay on disk.